On large open mazes, an explorer's per-update search to reach treasure is too slow. The cost now is the gargoyle check: cell by cell, it asks whether a gargoyle is within 100. The explorer needs to find the same routes and pick the same state, treasure or exit, while a world step stays fast on the largest maze the loader accepts. That means a whole-grid search each step must stay affordable. We need a test that proves the routes still match the per-cell rule, and a benchmark that shows the cost at the size limit.

Right now the explorer's searches share a memo, gTransitMemo, that records one answer per grid position. FarFromGargoyles fills it in on demand by walking every gargoyle and checking whether the cell centre is within 100. The memo scope also assigns a vector the size of FGrid on every explorer update. On the largest grid the loader allows, 1024 by 512, that reset by itself already costs a full pass, even before any search begins. So I plan to flip the approach. The marks vector gets sized once per maze. When an explorer update starts, I look at each gargoyle, take only the columns and rows whose centres could fall within 100, test those cells, and record every cell I set. When the scope closes, I clear exactly those cells. The cost now grows with the number of gargoyles, not with the size of the grid.

Span needs care at the edges. Gargoyles can stand well off the maze, or in the gaps between cells, so I clamp the span to the grid. I return false if the span misses the grid completely, and I keep one spare column or row on each side in case of rounding. A NaN position should mark nothing. Because I still apply the exact distance test inside the span, the spare cells cannot change any answer. They only get looked at.

The test should compare the real update against a reference search. That reference calls FindPath with ExplorerCanTransit, the per-cell rule. Over many random mazes I vary the size, leave holes, drop zero to five gargoyles anywhere (off the maze included), and place treasure in a random cell. After Step, the Way should equal the reference with the points near the start removed, and State should be EXPLORER_TREASURE or EXPLORER_EXIT depending on whether a path was found. Alongside that, a benchmark on the guard-sized open square with one gargoyle in the middle, and a map-load case confirming that 1024 by 512 loads while 1025 is rejected.